Typed arena allocations can come back misaligned. After any odd-sized allocation, the next array of records holding pointers or doubles may start on a bad boundary, and the sanitizer build reports misaligned stores in the render context's lists. A record count whose byte size overflows 32 bits also wraps to a small block instead of failing. Typed arrays should always be aligned for their type, zeroed unless the caller fills them, and an oversized request should end with the usual out-of-memory message.

Today the arena header's typed helper, arenaNew, multiplies sizeof(T) by count, casts the result down to 32 bits and passes it to arenaAllocZeroed. That gives no alignment beyond wherever fill happens to sit, and a large count silently truncates. The scene code has its own helpers, arenaArray and arenaBytes, in a separate header, so there are two ways to get typed memory. I will fold this into one templated allocation in the arena header. It takes the count, computes the size in 64 bits, runs it through a new check that calls fatal with "Not enough mem. Try a lower resolution" past UINT32_MAX, and allocates through arenaAllocAligned with alignof(T). Zeroing stays the default. A fill option lets loaders that read every byte straight from the stream skip the memset. A static_assert keeps T trivially copyable, because the arena never runs constructors.

The callers then move over. The credits loader and the scene loader drop the old header. The scene loader calls arenaAllocAligned directly where it needs large explicit alignments. Node record storage and the pass scratch hold records of several types, so they get max_align_t-unit storage rounded up. Tests should cover three things. An array after a 4-byte allocation must land on its alignment and be zeroed. The uninitialised option must leave the old bytes in place. A count of 0x20000000 PointerRecords must hit out of memory rather than wrap. The render context's lists also need a check that they are pointer-aligned after an odd allocation.